The Tunnel and Session test fixtures each repeat the same setup: a consoleMain with one "test server" entry at 127.0.0.1, reading keys from the queue terminal, plus the same teardown. This setup should live in one place so the fixtures cannot drift apart.

Today Tunnel derives from ::testing::Test and builds everything itself. Its SetUp drains the key queue, sets the QueueTerminal, inits app and app.servers, parses "127.0.0.1,test server", and caches the serverInfo pointer. Its TearDown closes the connection, clears the terminal and drains the queue, then deletes the relay pid file. Session does almost the same, but it also zeroes screenBuf. So the two fixtures already differ. I am moving this shared part into a base fixture, OneServerApp, in the shared test header, and the screenBuf clear goes into it as well. Tunnel then starts with a cleared screen buffer too, which only makes it more deterministic.

Tunnel keeps only its own members, proxyInfo tunnel and ProgramFolder folder. It drops SetUp entirely and lets the base run it. Its TearDown must call OneServerApp::TearDown() before removing pidFile(). That keeps the old order, where the connection closes before the pid file goes. Tests that use term, app or server still reach them as protected members of the base. No behaviour check is new: the existing Tunnel and Session tests should simply pass unchanged.